Computing a spectrogram of a long sound takes longer than it should. Each frame's powers are first written out in full and only then added into its column, even when nothing is listening for individual frames. Drawing the result onto a small surface also needs the mean power over a run of neighbouring columns, weighted by how many frames each column holds, and there is no cheap way to get it. Building a spectrogram should be faster when nobody asks for frames, with column powers identical to the bit either way. It should also be possible to ask for the mean power over a range of columns.

Right now `Spectrogram::Advance` calls `transform_.Power` for every frame into `power_`, then loops over the bins, casting each value to float and adding it to the column's slice of `sums_`. That array of powers only matters when `onFrame` is set and a listener wants to see it. Otherwise it is a full extra write and read per frame. I'll keep the present path when `onFrame` is set. When it isn't, I'll call a new `FrameTransform::AddPower` that adds the normalised powers straight into the column's sums. I need to write that method in the transform's file. It has to compute each power in double by exactly the same operations and order as `Power`, then convert to float and add it the same way. If it does, the two paths agree bit for bit.

For drawing, I'll add `MeanPower(first, end, power)`. It totals `counts_` over the columns and returns false when that is zero. Otherwise it zeroes `power` over `info_.bins` doubles, adds every column's float sums into it, and divides by the total frame count. That gives a frame-weighted mean, not a mean of column means, so a column with few frames doesn't count as much as a full one. I'll do the accumulation in a small helper that takes `__restrict` pointers and unrolls by four, with a tail loop for bin counts that aren't a multiple of four. The column range isn't checked here, so the caller has to clamp it. The drawing code probably maps grid columns to drawn columns and will need a look.

The test should build the same generated sound twice. One copy has an empty `onFrame` listener and one has none. Both advance to the end, and every column and bin must match exactly. Every bin should also be nonzero, which noise guarantees. Using several frame sizes and a hop that isn't a power of two puts frames at every alignment.